Tests that need a gzip-compressed tar archive build one in two separate places. The updater test helpers carry their own tar writer with an entry type. The launcher/server test in the bundle area hand-writes a second libarchive loop for its release archive. The two copies can drift apart, and other test areas cannot reuse the helper without depending on the updater's test utilities. I want one shared archive-building helper in the common test support, used by all of these tests.

Right now `updater_test::make_tar_gz` and `updater_test::TarEntry` live in the updater test util. The entry type has a kind (File, Dir, Symlink, Hardlink), path, content and mode. The function writes a pax-restricted, gzip-filtered archive into a string through libarchive. The server test that exercises self-update has its own `release_archive(int)`, which repeats the same libarchive open/write/close sequence and only handles regular files. That is duplicated code, and its only reason to exist is that the helper sits in the updater namespace.

I'm moving `TarEntry` and `make_tar_gz` into the shared test support under `quillet_test`, in a `support/tar_gz.hpp` header, next to `TempDir` and `write_file`. They keep the same fields, defaults and write logic. I'm not adding a thin forwarding alias in `updater_test`. Callers should name the real home so nobody ends up with two spellings. That means every user changes: the unpack tests, the replace tests, the updater install-failure case, and `updater_test::release_archive`. Each gets the new include and `quillet_test::` qualification. The `TarEntry` struct and the `make_tar_gz` declaration leave the updater header. The server test's `release_archive` becomes a loop that builds a vector of File entries (mode 0755 for "Quillet", 0644 otherwise) and hands it to the shared function. That test and the updater util no longer include archive.h directly.

The existing tests are what need to keep passing: mode and link preservation in unpack, path-escape rejection, truncated-noise rejection, and the launcher-less package refusal. The build files probably need the new source added to the shared support target, and libarchive linked there. That still needs a look.